Several source and test files have lines longer than the project's column limit. Examples include the long SolvedGrid call in the colour engine test, a one-line range-for loop, and one-line function bodies. Some include blocks are also out of order. These lines should be reformatted to the project's style with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In this test file, two statements run past the line limit. The first is the SolvedGrid call in AFinishedConsistentGridStaysAsItIs, which passes five clue rows and a 25-letter solution code. The second is the range-for over ColourTrialList(grid, 1) in the colouring test, which keeps its EXPECT_FALSE on the same line. Neither is wrong at runtime; they only break the formatting rule. The same thing happens across the project: one-line function bodies such as MakeSolutionCode and ApplyStartRules, long FitBoard and LayOutBoard signatures, corner-rule if-statements, and an unsorted include block in the options dialog. So this is one pass over everything, not a fix local to this file.

I break the lines the way the formatter does. The SolvedGrid initialiser moves to a continuation line after the "=". The loop body moves to its own indented line without adding braces. I leave the string literals alone, because the clue rows and the solution code must stay exactly the same for the tests to mean what they do now. No new test is needed. The existing tests, such as the consistent-grid colouring and the verification Done check, should still pass unchanged, and that shows the reformat kept behaviour intact.